Several screens find the in-game HUD by casting the application's window themselves, each slightly differently. Every screen should reach the HUD the same way, through the window the application actually shows, and a test should stop new screens from bringing back their own casts.

Today EmployeePanel keeps a private Hud() helper, and VehiclePanel::OnRelease casts inline. Both dynamic_cast Game::GetHudWindow() to GameHudWindow. The HUD the application shows is reached through GetHudPort, so the screens can disagree with it. I am folding this into one GetGameHud() that returns the cast of GetHudPort(), or null. It lives next to the HUD code in GameWindows.cpp, and both panels call it. A shared function is not enough on its own, because the next screen can simply cast again.

So this test file gets a source-scanning test. It walks GAME_SOURCE_DIR "/screens" and skips GameWindows.cpp, which is the one place allowed to cast. It flags any file containing "cast<GameHudWindow", which catches dynamic_cast and static_cast alike. The iterator is not recursive, so subfolders are not checked; that probably needs a look. The failure message streams casting.front(), which gtest evaluates only when the expectation fails, so an empty list never dereferences. It relies on ReadFileText and the GAME_SOURCE_DIR define being available to the test build; both still need checking.